Lighting runs for every visible face during culling, even faces that later fail near rejection or that the render method would draw no pixel of. This wastes time on colours nothing reads. Light only the faces that actually write a pixel, and keep the per-pass timing labels accurate.

Right now pass 2, CullAndLight, culls each face range and lights every face that survives culling. Pass 4, SetUpDraws, then drops faces with a near corner and skips those TriangleDrawsNothing rejects, so some of that lighting is wasted. I'm splitting it up. Pass 2 becomes Cull, which works from the face tables alone. Lighting moves into SetUpDraws, after the near and draws-nothing checks, so only faces that write a pixel get lit. SetUpDraws now sets each face's visible flag both ways, because culling no longer does. For perspective fog I split placement from shading, so the walk that decides whether a pixel is written runs before shading. The timing enum has to match. PASS_CULL_LIGHT becomes PASS_CULL, and the comment on PASS_SET_UP now says faces are lit there.

Code that indexes FRAME_PASS_COUNT or prints pass names probably needs a look for the rename. A test should check that the drawn image and the drawn/kept counts are the same as before. It should also check that faces past near rejection but writing no pixel keep visible set to 1, even though their colours are never computed.